The main window test for Refresh against an unreachable server runs a failing Refresh twice. First it runs against a stopped server, then again after the server is gone, and both runs check nearly the same thing. The second run checks the message only loosely, by prefix and length. The guarantee that matters, that the session and windows are left exactly as they were, is checked only on that second, looser run. I want one failed Refresh that checks both the exact message and the unchanged state, followed by a check that Exit still works once the server is gone. The test's name should say this.

The test connects to the sandbox on "master" and stops the server. It then refreshes and checks the exact timeout text, "The server did not answer the login within 2 seconds.", and that the Tables child still exists. With the server back, Refresh raises no new prompt and the catalog is still "master". The server is then stopped again and Refresh is clicked a second time. That run checks a Critical icon, a "Problems encountered while refreshing!" prefix, a text longer than 60 characters, Tables still alive, `state(*main) == before`, and an open connection. Only after all that does the test close the window. The second failure exercises the same recovery path as the first, with weaker message checks, so it mostly adds run time and noise.

My plan is to move the `state(*main)` comparison against `before` into the first failure, right after the exact-message check, so a single failed refresh pins down the text, the surviving windows and the unchanged state. After the successful refresh I stop the sandbox and call `main->close()`, still asserting that the window is hidden and the connection is closed. I drop the second Refresh and its `isOpen()` check, and rename the test to describe what it now covers.

Dropping that run means nothing here asserts the message for a server that is gone rather than merely slow to answer. I still need to look at whether another test covers that error path before relying on this one. The comparison with `before` has to come before the successful refresh, because I do not know whether a good refresh leaves `state(*main)` the same.